Dropping files and folders relies on two steps: turning a dropped URL's percent-encoded path back into the name's exact bytes, and adding a trailing separator to plain folders. Both are buried in the Qt drop handler, so nothing can test them without a running UI. I want that behaviour testable on its own, with raw bytes and attribute words, so a fuzz corpus can cover odd names, malformed escapes and unusual attribute bits.

Today `FileDrop` does both jobs inline. The drop-to-paths helper decodes the URL's fully encoded path with `QByteArray::fromPercentEncoding`. `HandleDroppedFiles` takes each name's attributes from `m_system.FileAttributes`, masks them with `kConsideredAttributes` (0x37) unless they equal `platform::kInvalidAttributes`, and appends `m_system.Separator()` only when the masked value is exactly `kAttributeDirectory` and the path is non-empty and does not already end in the separator. All of this is logic on plain bytes and integers, but it sits behind Qt types and a widget, so a fuzzer cannot reach it. I will move it into a small platform header with a percent-decode function on `std::string` and a path-normalising function that takes the path, the attribute word and the separator. The UI then only gathers inputs and calls them. Leaving it in place and driving a real `QUrl` from a harness would drag Qt into the fuzz build.

The rule has to survive the move exactly. A hidden or system folder is not plain, so it gets no separator. High bits outside the mask, like 0x2010, still count as a plain directory. The invalid-attributes value must not be masked into something that looks like a directory. A path such as "/" that already ends in the separator stays as it is. On the decoder side, bytes that are not UTF-8 must pass through untouched, and malformed escapes such as "%zz" or a trailing "%4" must not crash. I still need to check what the Qt decoder did with those and match it. The seed generator needs a drop corpus with a four-byte attribute word, a separator selector and raw path bytes, and the fuzz target itself still has to be written. A test should pin down the directory rule at each of these edges and byte-exact decoding.